The trend panel's hooks object still carries a way for tests to swap out its two modal dialogs: the axis-range dialog and the UI-settings dialog. Nothing needs that anymore. The main view keeps a pointer and a public accessor to the hooks only to reach it. The hooks' event handling for the panel is also a chain of conditions that is hard to follow. The hooks should simply open the real dialogs, and the view should no longer expose the hooks. Everything the user sees must stay exactly as it is.

Today the constructor of TrendPanelHooks calls setDialogs with two empty functions. That fills m_axisDialog and m_settingsDialog with defaults that run CAxisRangeDlg or CUiSettingsDlg modally on the workspace. The panel's axisRangeRequested and uiSettingsRequested signals then go through those stored std::function members. The header documents the seam as "tests replace them". That is the only reason for the two type aliases, the setter, the members, and the includes of functional and TrendSettings.h. I still need to grep the tests for setDialogs and trendHooks() before dropping them. Any test that relied on them must instead close the real dialog itself or check the workspace afterwards.

The simpler shape is for each connection's lambda to build the dialog on the stack with m_workspace and m_panel as parent and call exec. The dialogs write into the workspace, and the panel already applies trendSettingsChanged, so nothing has to be passed back. I'll say that in a comment next to the connections. The hooks object is created with the panel as its QObject parent, so CZelvoView doesn't need to keep m_trendHooks or the accessor. It can just create it, and its header can drop the forward declaration. TrendAxis is still named in the lambda's parameter. Once TrendSettings.h leaves the hooks header, the .cpp has to get it from somewhere else, probably the panel header, and that needs a look.

The eventFilter goes into a switch on the event type for the panel. For the box, the one existing test remains: a Hide event while the panel is visible means the user closed it. The behaviour must match the old chain. A panel Show shows the box only if it has been placed and was not closed by the user. A Resize re-centres it only if placed and not dragged. A Hide hides it. In the old chain, a panel Resize that failed the placed or dragged checks fell through to the box branch, which could never match because watched was the panel. So the switch changes nothing there.

Alongside this, the view and the trend panel each hand-roll the same trick: a posted flag and a zero-timeout single shot from paintEvent. That builds the comm panel, or the chart, after the first paint. I'll move it into a small shared helper so both paintEvent additions and their flags go away. The trend panel then no longer needs a paintEvent override at all.

A test should pin down that an axis request ends with the chosen range in the workspace and applied by the panel. It should also pin down the float box's life cycle: it is hidden with the panel and shown again afterwards unless the user closed it, and it stays centred across resizes until dragged.